Some code still builds QStrings by implicitly converting plain narrow string literals. The project wants to forbid that conversion so text encoding is always explicit, but these spots then stop compiling. One is the date-parsing error message. Every such spot needs to compile under that stricter rule.

In fromJsonDateTime, the `invalid` lambda builds its message by adding the narrow literal "Invalid date format: " to `text.left(64)`. It then calls `toStdString()` on the result and wraps it in std::invalid_argument. That addition only compiles because the literal converts implicitly to QString. Once implicit casts from narrow strings are disabled, probably through Qt's ASCII-cast switch, that overload goes away and the file breaks.

I'll wrap the prefix in QStringLiteral. That matches the regex `pattern` just above and the other fixes going in. Those cover the request structs' `toJson` keys, the ControlBoardDao column aliases, and the AuthService log prefixes. QString::fromLatin1 would also work, but QStringLiteral builds the string at compile time and is already the house style.

The message text, the 64-character truncation and the exception type stay the same. A test should pass a malformed string and check that std::invalid_argument carries the exact prefix plus at most the first 64 characters of the input.